When a hook sends a signal whose tool or session name is longer than the allowed maximum, the live bus drops it without any record. Such drops should be counted and appear among the status file's dropped lines. Otherwise a misbehaving hook goes unnoticed.

Today `LiveLine::classify` sorts a line as malformed or naming an unknown event, and the connection adds those to the dropped counts. A line with a known event, a tool and a session, but a name past `LiveSignal::maxTextBytes`, probably just fails to parse and is discarded without being counted. The existing test only checks that `parse` yields nothing, or no size bucket, for such input. I'll add a `namesOverlongTextIn` predicate beside `namesUnknownEventIn`. It matches only when the event is known and both names are non-empty, so an unknown event is still reported as unknown and nothing is counted twice. `classify` checks it after the unknown-event test.

The bus keeps an atomic counter, the way it already does for refused peers. `takeOverlongLines` exchanges it to zero. `reportDropped` adds the result into `dropped.lines` rather than a new status field, so the existing `droppedLines` carries it. The test sends an overlong session, an overlong tool, and one valid line through a real socket. It waits until exactly one signal arrives, then expects two overlong lines.